The LZ decoder should no longer end the run on its own when it cannot get its window; it should report how it finished and let each caller decide. Reading an archive's sub-data must still treat a refused allocation as the fatal memory error, including the ignored buffer growth.

Today ReadSubData grows the caller's array with data->Add(head.unpSize) and ignores the result. It then hands data->buffer to SetUnpackToMemory as if the growth had worked. It builds its own Decompressor from the stream and calls Init, relying on Init to call OutOfMemory itself. Decompress returns nothing, so nothing is checked. Once the decoder is reworked to take a separate source and sink, and Init and Decompress return a DecodeResult instead of reporting errors, this caller has to make those decisions itself. I pass &stream as both ends, since the stream reads packed bytes and takes unpacked ones.

If Add fails, or if Init does not return kOk, I call OutOfMemory. I keep the result of Decompress, delete the decoder first so its window is released, and only then raise OutOfMemory for kOutOfMemory. Corrupt data or a failed source still falls through to the existing checks, probably the CRC and size. Tests should pin down three things: a refused window allocation ends with the memory error, a failed Add does too, and corrupt sub-data does not.